FrameAssembler::receive builds the sender's address-and-port string for every incoming datagram, even ones that are refused or ignored. That is wasted work in a hot receive path. Only packets that actually get processed should pay for formatting the sender string.

Right now receive parses the datagram into a LedPacket and then immediately calls addressAndPort(host, port) to build a QString. After that it switches on packet.kind. The Refused and Ignored cases only bump m_counts and return, so for them the string is built and thrown away. Under heavy traffic, or with senders whose packets keep being refused, that means an allocation and formatting on every datagram for nothing.

The simplest fix is to drop the early local and call addressAndPort(host, port) directly as an argument to receiveSync, receiveDdp and receiveUniverse. Only one branch runs per packet, so the string is still built at most once. A lambda or a lazy holder would do the same job with more machinery. The signatures of the receive functions stay as they are. Behaviour should be unchanged, so a test should confirm that refused and ignored counts still increment and that sync, DDP and universe packets still carry the correct sender string.